A test (dummy) burn of an audio CD should really ask the drive for a test write and should say so in the trace log. Today the user can't be sure nothing was recorded, and the final message still reads "audio CD written" even when it was only a test.

The burner has a TestWrite setting, but nothing pins down that a test run reaches the drive as a test write. The write parameters page is sent with MODE SELECT (opcode 0x55), and the test bit sits in byte 2 of the page after the 8-byte mode header. The fault hook checks for write type 2 in the low bits of that byte and records whether bit 0x10 is set. Rather than only trusting the flag inside the burner, I want the test to look at the actual command bytes. The trace log should carry ">>> TEST/DUMMY WRITE" once, so someone reading the log knows the disc was not really written.

The audio command's final printf also needs to branch on test mode. It should print "test write done, nothing was recorded" instead of "audio CD written", while keeping the track count, size and left-out note as they are. The test sets TestWrite, adds one track and starts the write. It waits for completion with an empty error and for the write thread. Then it checks both the trace line and that the test bit was seen. Other mode-select calls without a write-type-2 payload are skipped by the size and write-type checks.